When a scenario's setup() raises an error, the error's label depends on what started the modules. If setup() runs because the chunk ended, the error is reported under "setup". If a host call such as host.frames, or a read of an undefined global, started the modules first, the same error is reported under the scenario file's name instead. Every setup() failure should be reported once and labelled "setup". The scenario should go no further, and the modules should still start exactly once. A call in setup() to a module's Lua function also fails with a plain "attempt to call global … (a nil value)", which reads like a typo. It should explain that those functions exist only once setup() returns.

Today StartModules marks the start as kInSetup, stops watching undefined globals, and calls setup() with an unprotected lua_call. When setup() throws, control leaves StartModules at once. The state stays kInSetup and startModules never runs. What happens next depends on who called StartModules. From FinishStart at the end of the chunk, its own pcall catches the error and reports it as "setup". From a host call or the undefined-global watcher, the error unwinds through the chunk's lua_pcall in RunChunk, which reports it under szShownName. FinishStart then sees a state that is not kStarted and starts the modules in its fallback branch. So the same failure gets two different labels, and the cause is where the error happens to be caught.

The fix belongs where setup() runs, not where the error lands. I'll run setup() under lua_pcall in a helper that reports the failure through host.gameUI.ReportLuaError("setup", …). For that, ScenarioStart has to carry a reference to the SimHost, and RunScenarioFile builds it with the host. After setup() fails I still move the state to kStarted and call startModules, so the modules exist and are released as usual. Then the scenario has to stop, so StartModules raises an error. One option is to re-raise the original message. RunChunk would then report it a second time, and it would have to guess from the state whether the message was setup()'s. A cleaner option is a sentinel error value: a light userdata pointing at a file-local constant. RunChunk checks for it and skips reporting. I record the failure in a flag on the start, so FinishStart can return false without looking at any message.

With this in place, FinishStart's fallback becomes dead code. Once StartModules reaches kInSetup it always goes on to kStarted and calls startModules, whether setup() succeeds or fails. That leaves FinishStart only the pending case. I pcall StartModules there as before and pop whatever error comes back, which should be the sentinel because setup()'s error is reported already. It returns the negation of the setup-failed flag. A scenario that fails in its own chunk still gets false from RunChunk. The earlier parts of StartModules, which presumably complain about calls made while kInSetup, stay as they are. I should check that none of them can fail from the FinishStart path without being reported.

For the hint, I match Lua's message for calling a nil global. It must contain both "attempt to call global '" and "' (a nil value)". When it does, I append a note that in setup() the modules' Lua functions do not exist yet and appear once setup() returns. That is by far the likeliest cause inside setup(), and the extra text does no harm in the rare real-typo case. An error object that is not a string becomes "?", as elsewhere.

Edge cases to think through. The sentinel is raised only after startModules has run, so teardown sees modules in every path. A setup() that fails through the undefined-global watcher unwinds out of the metamethod, and the read that triggered it never completes. The watcher is already off before setup() runs, so globals read inside setup() behave normally. I'm not handling startModules itself throwing here.

The tests should cover a failing setup() started three ways: by a host call, by an undefined global, and by the end of the chunk. Each should produce exactly one line, "luaerror setup: scenario.lua:1: broken", with no steps after the start, apart from the chunk's own steps in the end-of-chunk case. Each should also have exactly one module start and a false result. A second test should call a module's function inside setup() and check that the single reported line begins with the nil-global message and mentions "exist once setup() returns".